The Windows resource code does not build cleanly. In windows.h, LoadCursor and LoadIcon are macros that expand to the A or W variants. As a result, the overriding members of the program-resources interface get renamed in this file and no longer match the interface they override. Those methods should keep their own names so the Windows backend compiles and overrides correctly.

ModuleResources derives from ProgramResources and overrides LoadCursor and LoadIcon, both marked override. This file includes windows.h, which defines LoadCursor and LoadIcon as macros for LoadCursorA/W and LoadIconA/W. The preprocessor therefore turns the member declarations into something like LoadCursorW, and override fails because the base class declares LoadCursor. Any other translation unit that includes windows.h and then calls these methods through the seam probably runs into the same problem and still needs checking. Renaming the interface methods would avoid the clash, but the seam names its operations after the system ones on purpose, so I would rather #undef the two macros right after windows.h in this file.

With the macros gone, the bodies must call the explicit A-suffixed functions. They already use LoadCursorA and LoadImageA, and I will qualify both with :: so it is clear they are the global Win32 calls and not members. A Windows build that compiles the overrides is the real test. A check that an empty name returns an empty handle is also worth keeping.